The benchmark's measuring code carries its own process spawning, pipe reading, child reaping, clock reading and sleeping, all written against raw POSIX calls, although Qt and the standard library already provide these. That is a lot of fragile code for a tool whose job is to print one table. Now that the bench only measures the viewer on screen beside feh, and no longer needs the separate peak-memory helper or the folder figures, I want its measuring support cut down to what that needs. The results and the machine summary line should stay as they are.

Today this file defines a Process class that builds argv and envp by hand. It opens a close-on-exec pipe when output is to be captured and calls posix_spawn with file actions that send stdout to the pipe or to /dev/null and stderr to /dev/null. It reads lines one byte at a time, sends SIGTERM, and reaps the child with waitpid, turning the status into an exit code or 128 plus the signal. There is also RunProcess, an Interleave loop with a warm-up round at -1, a Timed wrapper, clock_gettime for the monotonic clock, a nanosleep loop that retries on EINTR, and a MachineLine that walks /proc/cpuinfo line by line. The Process class exists so the bench can launch an X server, a window manager, the viewer and feh. QProcess already does each of these jobs, and the Desktop header can hold its server and window manager as plain QProcess members with a QProcessEnvironment instead of optional Process objects and a vector of byte arrays.

So I am replacing the class with two free functions. Start sets the environment, sends stdout to the null device unless the caller wants to keep it, always sends stderr there, starts the first entry of the command with the rest as arguments, and waits without a time limit for the start. Run starts a process, waits for it to finish, and reports success only on a normal exit with code 0. Callers get a yes or no instead of a number. Run passes only the process and the command, so the header probably gives the environment and the output flag defaults. I need to check that the default environment really is this process's own, because the old code fell back to environ when given an empty one.

The clock becomes steady_clock converted to nanoseconds, and Pause becomes sleep_for with a double duration. Both keep their signatures, so callers do not change. Interleave and Timed go away along with the folder figures. Whatever in the figures code still calls them, or ReadLine, Terminate or Finish, needs a look. Reading a line from the server or window manager would now go through QProcess's own readLine after waiting for data.

There are some edge cases. Start takes the first entry of the command, so an empty command is not allowed, and callers must never build one. The old destructor sent SIGTERM and then waited. A QProcess member destroyed while still running is killed outright, so if the X server or window manager needs a gentle stop, Desktop should terminate and wait for it itself. In MachineLine, the "unknown CPU" and "unknown" fallbacks disappear. A missing /proc/loadavg now gives an empty field. If cpuinfo has no "model name", the search for the colon starts from a negative position, and what that yields is worth checking. Both cases are unlikely on the Linux machines this runs on.

Outside this file, main no longer needs QApplication, the peak launcher, or the folder figures. QGuiApplication is enough on the offscreen platform. The Context loses its launcher, the check for built programs only looks for the viewer, and the sample data drawing moves to QPainter.

A test should check the following. Run returns false for a program that exits non-zero and for one that cannot start, and true for one that exits 0. Start with output kept lets the caller read what the child printed, and with output not kept nothing is captured. MonotonicNanoseconds never goes backwards. Pause waits at least as long as asked. MachineLine still has the form "machine: …, N cores; date; load average …".